The window test starts its own Xvfb by scanning for a display number with no socket or lock file and then polling XOpenDisplay until one answers. Another process can take that number between the check and the start, and the polling adds delay. The test also builds the fixture system by hand: the board database copy and the raw PCI device list and config bytes for a two-output board. Other tests repeat the same bytes. The window test should use the shared way to start a private X server and build the fixture board, so every test gets them the same way and reliably.

Today `WindowTest::SetUp` forks and execs `/usr/bin/Xvfb` itself. It picks a display between 91 and 149 by checking that neither `/tmp/.X11-unix/XN` nor `/tmp/.XN-lock` exists, then tries `XOpenDisplay` up to 100 times with 50 ms sleeps. `TearDown` sends SIGTERM and waits. `StartApp` and `Screenshot` each rebuild the ":N" string from `display_`. The fixture root is filled by a local `Spit` helper: it copies `data/orvcards` into `usr/share/orvane/current`, writes a one-line `/proc/bus/pci/devices`, and writes a 64-byte config space with vendor, device, class and subsystem words packed by a `put16` lambda, using subsystem 0x0080.

The trouble is that the display choice is a guess. If a parallel test or another user starts a server on the same number after the check, the two collide, and nothing reports that clearly. The Xvfb header being moved to shared test support already solves this with `-displayfd 3`, so the server picks its own number and reports it once it accepts connections. The board bytes are the same in this file, in the GUI mode-line test and in the wizard test. Only the subsystem id differs: 0x0080 here, 0x0101 in the wizard.

So I'll hold a `std::unique_ptr<tools_test::XvfbServer>` and pass the screen geometry as extra arguments, `-screen 0 1024x768x24`. The shared class already supplies `-nolisten tcp` and adds `-noreset`, which the old exec did not pass. I'll keep the explicit `access(kXvfbPath, X_OK)` check first so a missing Xvfb still skips the test rather than failing. If the server cannot start, `Display()` is empty, and I assert on that before opening the display.

For the fixture root, `tools_test::InstallBoardDatabase(root, src)` should replace the orvcards copy (I'll check it does exactly that copy). `tools_test::WriteFixtureBoard(root, kTwoOutputSubsysId)` replaces the PCI files, with the constant typed `uint16_t` and named for the two-output board. Then `Spit` and the `<fstream>` include go.

Lifetime needs care. `StartApp` forks a child that sets `DISPLAY` from `xvfb_->Display()`. The shared class only kills the server from the process that created it, so a forked child that ends through exit() leaves it running for the parent. In `TearDown` the order must stay: kill and reap the app, close `dpy_`, then `xvfb_.reset()`, then remove the scratch directory. `Screenshot` opens its GDK display from the same string. The xorg.conf seed copy and the temporary directory pattern stay as they are. I need `<memory>`, `<initializer_list>`, `<cstdint>` and `<algorithm>`; the last is for `Has`, which uses `std::find`.

As checks, the window tests should still find their named windows and produce screenshots on the shared server. They should skip cleanly where Xvfb is absent. Running several instances at once should no longer make them fight over display numbers. Since the board now comes from shared code, these tests also confirm that a 0x0080 board is still read as two outputs, the same as with the hand-written bytes.